Opening a route window currently returns a bare pointer and hands its messages back through a QString out-parameter. Adding files to a route returns a private Added struct. Both report problems in a different way from the rest of the code, which uses Result. Callers such as the route_screenshot tool and the add-files dialog should get one kind of outcome that carries failures and warnings as separate lists. Warnings should survive a successful open or add, and callers should no longer need to thread a string through the call.

Today openRouteWindow takes a QString& and fills it with linesOf(loading). That flattens warnings and failures into one block of text. On failure it returns nullptr. RouteWindow::addFiles does the same through an Added {added, messages} pair. Callers then test for null or for the flag and print the flattened string. The real structure, which lines are failures and which are only warnings, is lost. A caller can't tell whether a non-empty message on success means anything serious.

I'll have openRouteWindow return Result<RouteWindow*> and addFiles return Result<void>. For that, Result<void> needs a warnings() accessor, a const one and a mutable one, so a successful outcome can carry over loading.warnings(). On failure, both functions return failed(loading.failures()). The local linesOf helper goes away in favour of a shared messageLines that callers use for display. The screenshot tool and the runAddFiles dialog probably need it too.

In route_screenshot I test the Result itself, print messageLines(opened) to stderr when it fails, and then take the pointer out with *opened. In runAddFiles the "注意" notice should now depend on outcome.warnings() being non-empty, not on a string being non-empty. Any other callers of openRouteWindow still need a look. A test should check three things. A file with a hard error gives a failed Result whose message lines name that error. A file that loads with only warnings gives a usable window whose warnings() are exactly the loader's. A clean load gives no warnings.